Several teacher-tool test files repeat the same boilerplate. Each test double that wraps the real disk to fail or count one operation forwards every FileSystem method to a private PosixFileSystem by hand. Each test that needs a results file builds a ResultRecord and encodes it inline, with slightly different values each time. The test doubles should state only the behaviour they change, and there should be one shared way to write a run for a student. That way new FileSystem methods or record fields do not have to be copied into every test.

In this file, RosterReadFailing implements FileSystem directly. It holds a PosixFileSystem disk_ and forwards replaceFile, stamp and openRecordFile to it untouched, and it overrides readFile only so it can fail reads of the roster path while rosterReadFailure is set. Another test file has ReadCountingFiles, which copies the same forwarding just to count reads. This file also defines a local runRecord(int) that encodes a single 2026-05-01, level 1, 30-second record. Elsewhere, two tests encode records by hand with other dates and times.

I want a shared DiskFiles base in test support that is the real disk with overridable methods. Each double then overrides only readFile and falls back to DiskFiles::readFile, and the private disk_ member goes away. I prefer this to a generic forwarding decorator because each double still customises only one method. runRecord moves into RosterTestSupport.h, next to entryTexts, so the command-line and wizard tests can use it too. This file still needs to include that header, which should be checked. The shared version fixes the date, level and seconds. I believe those tests care only that the student number has runs, but I should confirm that no assertion in them depended on the old level, date or seconds.

DiskFiles has to keep readFile virtual and const, because the overrides are marked override. Its other operations also have to behave exactly like PosixFileSystem. The existing roster-read-failure and read-counting tests should pass unchanged. That shows that writes, stamps and record files still reach the disk.